When the user stops waiting for a CAD or macro server that no longer answers, some routines swallow that failure the way they swallow ordinary automation errors. The action then carries on, or ends silently. Instead, a stopped call should end the whole action and be reported. The toolbars and progress bar should be left in a usable state.

Today, RegenActiveViewport catches every AutomationError. So if the user gives up on a hung server during Regen, the stop disappears there. In LeftToolbarClick, the catch of std::exception turns the stop into a silent end of the action. The cause is that a stopped call is only one more AutomationError to these handlers. I'm giving it a subclass of AutomationError so that every "ignore and move on" catch can let it through. Ordinary failures keep being passed over as before. Rewriting each catch to test a flag would be clumsier and easy to miss. In RegenActiveViewport I rethrow it before the AutomationError catch.

LeftToolbarClick still needs care. Its comment says the toolbars come back below, after the try, so a bare rethrow would skip that code. For now I hide ProgressBar1 before rethrowing. Whether the toolbars really come back on this path, or whether a caller restores them, still needs a look. The same rethrow belongs in the other swallowing catches, such as layer, group, connection and macro calls. A test should check that a plain failure lets the rest of an action string run. It should also check that a stopped call throws out and runs nothing after it.